When an order is sent, it is planned on the progress window's own thread. That planning can give loose photos new names, and it can take a while. During that time the window can only repaint itself at intervals, and the Przerwij button barely responds. The whole order, planning included, should run off the window's thread so the window stays responsive. The photo grid must still show the new names afterwards.

Today `Sending` hands the progress window two steps. `plan` runs on the window's thread because `PlanOrder` works directly on the desk's `order::PhotoList`, which the grid shows. `send` then runs `SendPlannedOrder` on the order's thread. The window has to keep itself painted by hand while `plan` blocks. I want the plan inside `send` on the order's thread, working on a copy of the list that the window's thread takes first through a quick `prepare`. Afterwards a `conclude`, run on the window's thread once the order's thread has ended, gives the plan's new names back with `takeNamesFrom`. It does that only when the plan actually finished. That edge matters: if `PlanOrder` fails or the order stops before the plan is done, the real list must stay untouched. Copying and merging keeps the live list off the order's thread entirely, which seems better than locking a list the grid reads.

The window's environment needs a matching `concludeOrder`, a no-argument `prepareOrder`, and no more `keepPainted`. The `tellWhenKept` path currently builds a whole `desk_.sending()` just to ask `kept`. I'd rather ask the desk directly with `journalWaits()` on its own folder; that it is the same folder as `programDir` still needs a check. Tests should pin down three things: names come back after a completed plan, nothing changes when planning did not finish, and the list is not touched while `send` runs.